Several test suites (USB, Bluetooth, Windows USB, and the contract tests) each repeat the same dozen lines to open a connection that must be refused. They check the event order and the operator's note, and they have already drifted apart. Some check the connected wait and that nothing is printed before the ERROR event. Others skip those checks. Every refusal test should make the same full set of checks.

In the USB refusal test, each case builds an ErrorLog and a Link and hooks the ERROR event to snapshot the log. It then connects, expects comm_wait_connected to be released, waits for CLOSED, and checks the kinds are E then C, that the log was empty at the ERROR, and that the log equals the note. The Bluetooth errno test and the Windows USB test do a thinner version of this and never check the snapshot or the connected wait. I want one shared helper next to Link in the links header, taking the conn string and returning the logged text. Each test then compares that text to its expected note, so all of them get the full checks.

Edge case: when connect itself fails, the helper cannot ASSERT because it returns a value. So it returns a distinct marker string, and the equality check fails visibly. Inside the helper, ASSERT on waiting for CLOSED becomes EXPECT. The hook compares against COMM_EVENT_ERROR directly, since the local aliases E and C belong to each test file. CommRunning stays in the tests. The error_log include moves into the shared header, and the Windows test drops it.

One point needs care. With the helper in place, the Bluetooth errno test always uses a 60000 ms time-out and loses its timing checks. The BtContract test keeps its elapsed-time bounds around the helper call: at least 50 ms for the never case, and under 20000 ms.